The command-line tool can drive, stop and home single axes, but it cannot run any of the board's interpolation moves. To try a linear, circular or angle-based move on a group of axes, or to check how a continuous segment table is loaded and handed over, someone currently has to write a program against the library. The tool should offer line, arc, theta and conti commands that define the group, optionally set the interpolation speed, run the move to its end, and report why it stopped and where the axes ended. This makes interpolation testable against the simulator and real boards.

Today every motion command in the tool works on one axis: it parses a board and an axis, calls one library function, and then reports the stop cause and positions. Interpolation is different. The library wants a map number whose axes were defined first with SetIPMapAxes. The speed is set for that map with SetIPPosSpeed, not per axis. The move's end is polled with IPDone on the map. Nothing in the command table covers that sequence, so I need a shared front half for every group command.

I'll put that front half in one DefineGroup helper. It takes the board, a comma list of two or three axes, an optional --map (default 0) and an optional --speed START,DRIVE,ACC,DEC. It builds the axis mask and calls SetIPMapAxes, checking the result through the existing Succeeded path. It sets the speed only when asked. An axis number of 16 or more can't be a mask bit, so it adds nothing to the mask. I'd rather let the library reject the resulting empty or short mask than invent my own bound here. The waiting half, WaitGroup, loops while IPDone returns 1, sleeping one tick each pass. It then reuses ReportStop and prints positions for each group axis, so the output looks like the single-axis commands.

On top of that, line takes as many distances as axes and checks the count. Arc and theta are fixed at two axes. Arc takes a centre, an end point and a 0|1 direction; theta takes a centre and an angle. --abs picks the Abs_ variant over Inc_ in each case. Choosing the function pointer with a ternary keeps the argument marshalling in one place.

Conti is the part I care about most. A table must be loaded from a file and then shown as the library keeps it, so the file parser has to be plain. It skips blank and '#' lines. It accepts "line X Y" or "arc X Y CX CY 0|1" and stores an arc's type as one plus the direction. A bad line stops the read with a file:line message. I print the library's own table, reached through rvx::process().conti_table, rather than echoing the input. That table is what would reveal a mistranslation, which is probably why the interp header is needed here for the entry type. The arc kind names are indexed by the stored type, so this assumes the library only stores 0 to 2. The table is freed on every path after it is initialised.

With --lead, the command starts an Inc_Line lead-in and then calls Conti_Move while that line runs. GetCurContiNum tells whether segment 0 was actually handed over. Zero means the lead-in had already ended, and I report that instead of failing, because it's a timing outcome rather than an error. This relies on the simulator learning continuous mode: a start during a running interpolation with the WR5 continuous bit set is queued with its end points latched. Interpolating axes must also finish on their latched travel, not on pulse count times direction. Those simulator changes have to land with this.

Tests should pin a few behaviours. A two-axis line ends each axis at its distance. A three-distance line against a two-axis group is rejected with exit code 2. An arc's direction 0 and 1 select different chip commands. A conti file with a malformed line is reported with its line number. The printed table matches the library's stored kinds and coordinates. A lead-in long enough to still be running reports segment 0 handed over, with the final positions reflecting the queued segment.